The jobs of a site run's session hand a turn to each other thousands of times a second. Each hand-over wakes the next job's thread on another processor, and on virtual machines that wake-up costs several times the hand-over itself. Hand-overs should stay cheap there and keep their present one-turn-at-a-time behaviour.

Today each Job and the Scan's done_ signal hold a std::binary_semaphore. Give releases it, and the waiting thread acquires it in RunJob, on resuming, and at the end of the run. A released semaphore's waiter is woken on a processor of its own. With this ping-pong rate, the cross-processor wake-ups dominate. A pipe behaves differently: the kernel wakes a pipe's reader as one the writer makes way for, on the writer's processor. So I'll wrap a pipe in a small class in the thread code, with Give writing one byte and Take reading one, both retrying on EINTR. Job::turn and done_ then switch to it, and the semaphore include moves to the thread header.

Keeping the binary-semaphore contract, at most one Give before each Take, means at most one byte is ever in the pipe, so writes never block. If pipe2 fails, for instance when descriptors run out, the class falls back to an internal semaphore. O_CLOEXEC keeps the descriptors out of programs that child processes execute. A test should pin down that Take blocks until Give, that alternating hand-overs between two threads keep their order, and that the fallback path does the same.